When the link to the device drops, the only sign is the small status line, and nobody across the room notices. We want a large, hard-to-miss banner that says the connection is gone. It should be sized to the room beside the menu picture, stay small enough that the page remains visible, and never shrink to unreadable text. An edit mode's banner should then sit below it instead of overlapping it.

Right now BannerPlace takes the menu Rect itself and works out the left clearance inside, using a private kMenuGap of 8. That fits the edit-mode banner and nothing else. The offline banner has to start where the status line starts, or one pixel right of the menu picture if that reaches further, and it has to be able to sit on the top edge while the mode banner moves down below it. So I am moving the clearance into its own BannerClear(menu, gap) and changing BannerPlace to take a plain `clear` and an optional `top`. kMenuGap goes into the header so callers and tests can pass it. The existing placement test then calls BannerPlace with BannerClear(c.menu, kMenuGap) and must keep giving the same results.

For sizing I am adding two pure functions so the logic can be tested without wx. BannerRoom is the visible width minus twice the clearance, never below zero, since a centred box keeps the same margin on both sides. RoomBannerPixels scales the text's width at size 100 up to fill the room. It caps the size at an eighth of the visible height and never goes below kLeastRoomBannerPixels, and the cap itself is at least that floor. The tests should pin each of these: the fitting case (690*100/1500 = 46), the height cap, the floor for a narrow room and for a short page, the zero room, and a zero measured width, which should give the cap.